The password store tests and the settings store tests each carry their own copy of the HKEY_CURRENT_USER redirection code. Both create a per-test scratch key under Software\QuillomirTests, override the predefined key, and then undo it and delete the tree at teardown. A shared scratch hive helper for tests already exists. These fixtures should use it, so the redirection logic is kept in one place and the two suites cannot drift apart.

Today the PasswordStore fixture's SetUp builds a path from "Software\\QuillomirTests\\" and the current test's name. It deletes any leftover tree there, creates the key with RegCreateKeyExA, and calls RegOverridePredefKey so HKEY_CURRENT_USER points at it. TearDown reverses the override, closes the key and deletes the tree. The settings fixture does the same, word for word. A scratch hive helper with a constructor taking a name, a Ready() check and value setters already lives in tests/support/scratch_hive.h. The fixtures can't use it as is, though. Their Put helper and similar code write through the raw scratch_ handle, and the helper gives no way to reach it.

So I add a Key() accessor to ScratchHive that returns its key. The fixture then holds the hive in a std::unique_ptr, builds it in SetUp from the test name, asserts Ready(), and copies Key() into scratch_. Keeping scratch_ as a plain member means the rest of the fixture stays as it is. TearDown just resets the pointer and leaves the cleanup to the helper's destructor. I probably want to check that the destructor really removes the override and deletes the tree in the same order the old code did.

I use unique_ptr rather than a direct member because the hive needs the test name. That name is only known once a test is running, and the helper is non-copyable. In the settings fixture, ReleaseImages must still run before the reset. The tests themselves pin this down: the existing store tests should keep passing, and the real HKEY_CURRENT_USER should stay untouched.